The opening-screen tests repeat the same steps in several places. Leaving the game screen means clearing the recorded sounds, hiding the game window and waiting up to ten seconds for the intro sound, and each test spells that out by hand, some with a trailing comment and some without. One test also builds a small BMP picture in memory by hand just to write theme files. This duplication makes the tests harder to read and easy to let drift apart. I want the return-to-opening step and the picture-building step each expressed once, with every test behaving exactly as it does now.

Today the test fixture has a showOpening helper that clears sound->calls, shows form1 and waits up to 10000 ms for the "intro" sound. The reverse trip, from the game back to the opening screen, has no helper. EnterOpensTheGameOnAFreshMazeAndTheGameComesBackHere, EveryLevelMakesAMazeOfItsSize, AMazeNumberStartsThatMazeAtOnceAndTheOpeningScreenFollows, EnterDrawsFromTheClockAndShowsTheNumberThatMakesTheMazeAgain and KeysTypedWhileTheMazeIsMadeReachNoWindow each clear the calls, hide form2 and wait for "intro" themselves. Two of them do it inside a loop and carry a "set up again" comment. The Latin-1 theme folder test also fills an 8×8 RGB888 QImage with dark green, saves it as BMP through a QBuffer, and writes the bytes to each strips file.

I plan to add a backFromGame member next to showOpening that does the same three steps. It will also carry a comment saying it waits for the opening screen's setup to run again, which replaces the scattered inline comments. It keeps the same ASSERT_TRUE on qWaitFor with the same 10000 timeout, so a timeout still fails the test. There is one catch: a fatal assertion inside a helper only returns from the helper. Every call site therefore needs ASSERT_NO_FATAL_FAILURE around it. Otherwise the loops in EveryLevel… and EnterDraws… would go on to the next level after a failed wait and report confusing follow-on failures.

For the picture, I will reach for a shared test helper in support/picturefiles.h. test::pictureFile takes a format name, colour, size and image format and returns the encoded bytes as a std::string, which I expect to be empty on failure. That probably needs a look to confirm how the helper reports errors. Other tests that make themes, such as makeTheme, likely build pictures too, and a shared helper keeps them consistent. An inline lambda in this one test would not help them. With a std::string, the write becomes a plain stream insertion, the QBuffer include can go, and ASSERT_FALSE(bmp.empty()) takes the place of the old save check. The stream insertion writes all bytes even if the data has zeros in it, because operator<< on a std::string writes by size, not up to a NUL, so the binary BMP data is safe.

I also considered folding the wait into a general "wait for intro" helper used by both showOpening and backFromGame. The two differ in which window they toggle, though, and keeping them as a pair reads more clearly at the call sites. A small duplicate wait line inside the fixture is fine.

As edge cases, the helper must clear sound->calls before hiding form2. Otherwise an "intro" left over from an earlier showOpening would satisfy the wait at once, and the test would go on before setup ran again. The order stays the same as in today's inline code. In the theme test, every file in groupFiles(PictureGroup::strips) must still get identical bytes, and it does.

No new tests are needed, since this is restructuring. The existing tests themselves pin it down: the visibility checks, themeBox count, bestTimesRead, the player label and the key behaviour after coming back must all pass unchanged. A deliberate failure, for example a wrong sound name, should abort the looping tests at once rather than run on.